Opening a large file spends most of its time counting line ends. The byte-counting routine only uses 16-byte SSE2 vectors, even on machines whose CPUs can process twice as much per step. Opening should be noticeably faster on such CPUs. The same build must still run correctly on x86-64 CPUs without those wider instructions and on non-x86 targets. Counts must stay exactly as they are today for every length, alignment and byte value.

Right now `CountByte` checks 16 bytes at a time with SSE2 when `__SSE2__` is defined, then finishes with a scalar loop. On x86-64 with GCC or Clang I want a 32-byte AVX2 path. I can't compile the whole file with `-mavx2`, because the binary would then fault on CPUs without AVX2. Instead I'll put a `target("avx2")` attribute on a single helper and choose it at runtime with `__builtin_cpu_supports("avx2")`. I'll cache that result in a namespace-scope const bool so each call costs only one branch. This is simpler than ifunc or function multiversioning, and the SSE2 and scalar code stays as the fallback.

The inner loop subtracts the all-ones result of `_mm256_cmpeq_epi8` from a byte accumulator, so each lane goes up by at most one per 32-byte step. A lane overflows past 255, so I flush after at most 255 iterations. `_mm256_sad_epu8` against zero folds the bytes into four 64-bit sums, and I extract and add those. The block end is the smaller of `i + 32*255` and the last whole-32 boundary, which keeps loads inside the buffer. The tail under 32 bytes goes scalar. Loads are unaligned, so the pointer's alignment doesn't matter.

A test should compare against a plain scalar count for lengths 0, 31, 32, 33, exactly 255×32, and just above and below it. It should also cover odd starting offsets, and a buffer where every byte matches so each lane reaches 255 before a flush. The default `readSize` elsewhere is also going from 1<<20 to 1<<18. That probably interacts with this tuning, but it needs a separate look.